Each video tool currently keeps its real entry point inside its own private work namespace, so the video crop lives as CropVideoWork::crop, next to that tool's argument and filter builders. Callers that want to run a tool operation end up reaching into each tool's internals under a different name. We want the crop operation, like the other tools' operations, reachable from one shared place with a consistent name, while crop behaviour and the self-check stay exactly as they are.

Right now CropVideoWork::crop checks the source, takes its extension, probes the duration, gathers the streams to keep through KeptStreams::copied with both flags true, and hands ToolRun::writeVideo a lambda that builds the ffmpeg arguments with args. selfCheck calls it on clip.mp4 with a fixed rectangle. The same pattern appears in the speed, redact and join tools, each with its top-level operation buried in its own work namespace. I want those operations grouped in a ToolOps namespace so callers have one place to find them, and the crop becomes ToolOps::cropVideo.

I keep the body exactly the same and only move it below CropVideoWork, qualifying the call as CropVideoWork::args because it is now outside that namespace. cropFilter and args stay where they are, since they are the pure, testable pieces. selfCheck has to call the new name. The declaration probably lives in a header that also needs updating, and any UI or dispatcher code that calls CropVideoWork::crop still needs a look. I could add a forwarding alias instead, but keeping two names for one operation defeats the point. A test should confirm that the self-check still yields the same output list and that the argument builder is unchanged for the sample rectangle.